The guided solver stores each child state the moment it is found, one insert at a time. The plain breadth-first solver instead collects the children of a state, prefetches their table slots while the rest are packed, and stores them together. The guided solver should get the same batching so it also benefits from the prefetching, without duplicating the logic in two places.

Right now the breadth-first solver defines a file-local `Children` class. It packs up to one child per move letter into a buffer. `keep` hashes each child and prefetches its slot, and `store` inserts them all under one parent while ignoring the results. The guided solver needs more than that. For every insert it must know the index and whether the state was new, so it can extend `movesTo` and `played`, relink a shorter path, and push the state onto the open queue with its distance. The local class cannot be reused as it is, and copying it into the guided solver would leave two copies to maintain.

So I am moving `Children` into the shared search header. There I am giving `store` a callback overload that receives the move, the packed bytes, the index and the added flag. I am keeping a plain overload that passes an empty lambda, so the call sites in this file only need `search::Children`.

A test should check three things. The breadth-first results stay the same. The start state is still stored with parent `kNone`. In the guided search, reaching an already stored state in fewer moves still relinks it.